When a script reads a key with GETINIFILEVALUE, then runs DELETEINIFILESECTION on that file, a later GETINIFILEVALUE in the same run still returns the deleted value. Reads after a section delete should reflect the rewritten file, so scripts can act on the result right away.

DELETEINIFILESECTION rewrites the file itself rather than going through the profile API. It keeps the section header with its trailing comment, drops the section's body and normalises line endings to CRLF. The existing test only checks the file on disk, and IniEntry after the run, so it never notices the problem. GETINIFILEVALUE probably goes through the Windows private-profile functions, which can keep a cached copy of an INI file. If a read happens first, the cache is primed and the direct rewrite is not seen. The fix is probably to flush that cache for the path after writing, for example with WritePrivateProfileString with null section, key and value. Routing the deletion through WritePrivateProfileString(section, NULL, NULL) would also remove the header and lose the formatting the test expects, so I keep the custom rewrite.

The test should read OLD/X before the delete ("1") and again after it (empty), in one run, and keep the existing file-content checks. I still need to check that the flush happens on every code path that rewrites the file and does not create a missing file.